In the patient form, clicking Save while a cell in the lab or physical-exam grid is still being edited drops the value that is typed but not yet committed. The background autosave has the opposite problem: its reload of the lab grid can pull the cell out from under the person typing. Answering Yes to "save?" on a read-only copy also appears to do something when it cannot. A manual save should keep what the user sees on screen. The autosave should leave an open editor alone. A read-only copy should say once that it cannot save and keep the form open.

Right now salvar validates and writes only what is in the grid models, so a value still sitting in an open cell editor of Laboratoriais or Fisicos never gets saved. After an automatic save it calls Laboratoriais->Carrega(Codigo_Registro), which reloads the grid unconditionally and throws away any editor that is open at that moment. The fix for the manual path is to commit both grids' editors before validating. For that the grid delegate has to know which editor is open, so I am moving it into TGrade_Valores with a Confirma_Edicao entry point. The timer path must not commit, because closing the editor would send the user's next keystrokes into a new edit. So it skips the commit and calls a new Recarrega, which does nothing while a cell is being edited and otherwise reloads and keeps the current cell.

In done(), answering Yes only re-enables Timer_Salvar2, which on a read-only copy cannot save. I will check somenteLeitura() first, show db::DbError::readOnlyMessage() a single time, and return so the form stays open with the typed data. Tests should pin down three things. A manual save stores a value whose editor is still open. An autosave leaves that editor open with its text intact. Yes on a read-only copy shows the message and keeps the dialog open.